The stream command plays files that are not WAVE at all as raw sample data, for example a .wav with a broken header or an unrelated file, and it accepts empty files. It should refuse these with a single error line. Raw data should play only when the user declares it, either with --type or with a .raw or .adpcm file name.

As I read it, `parseStreamOptions` leaves `sampleType` at 0 only for a WAVE file and otherwise sets a raw type, with 16-bit stereo as the default. `playStream` then probably treats any nonzero type as raw bytes. So a .wav whose header does not match, or a .pcm or .avi, streams as noise. An empty file gets as far as computing zero frames. The only `stat` sits in the raw branch, and it reports every failure as `errFileOpen`. I will move the `stat` to the top of `playStream` so all checks run before any work. A missing file gets `errFileNotFound` and an empty file gets "the file is empty". A .wav name with a raw type gets `errBadWave`, even when --type is given. I will also make `endsWith` case-insensitive so FILE.WAV counts as a WAVE name.

To allow other names only when --type is given, I need to know whether the user gave --type. Comparing `sampleType` against the default does not work, because `--type 16bit-stereo` produces the same value. So `StreamOptions` gets a `typeGiven` flag, set where --type is parsed, and the header comment lists the refusals. Tests should cover each refusal: status 1, empty stdout, and exactly one stderr line naming the file. They should also check that a .pcm file plays when --type is given.